In the catalog search window, results only appear after the user explicitly runs a search, so narrowing a product name means typing and then triggering the search over and over. Users want an optional search-as-you-type mode: off by default, enabled with a checkbox in the window. When on, each keystroke should refresh the results from the catalog index once the keys typed in the meantime are in. The text must never be selected or replaced, so typing continues uninterrupted. The choice should be remembered with the window's other settings and restored the next time it opens.

Today the search window for the catalog runs a query only on an explicit action. Typing into edNombre does nothing by itself: after typing "caf" the model stays at zero rows. There is an index object, catalogo::IndiceCatalogo, which the window owns as a child and which can be rebuilt with revisar(). It reports listo() and emits construido when the index is ready, so a fast lookup path probably already exists. What is missing is a trigger tied to editing, and a user choice controlling it.

I plan to add a checkbox named cheAlEscribir, unchecked by default. When it is checked, text changes in edNombre should schedule a search rather than run one per key. Keys typed in quick succession are coalesced, so a burst like "cafe" produces one search once it settles and not four. The tempting shortcut is to reuse the normal search action. That action probably selects the text or moves focus after searching, which is fine for an explicit search but would make the next typed character replace what is already there. The live path must therefore leave the editor's selection and cursor untouched. Results should come from the index, not a full scan, so live searching stays cheap. I still need to check what happens if the index is not yet built when the box is ticked. It should either wait for construido or fall back to the normal search quietly, without raising a message through the notifier.

The setting is saved like the window's other choices, under BUSQUEDA / X_AL_ESCRIBIR, written when the window closes and read back when the next window is created. Edge cases: a query that matches nothing must clear the model, not leave stale rows. Clearing the editor should not flood searches either.

The test should pin down five things. With the box off, typing yields no rows. With it on and the index built, typing "cafe" gives exactly the two matching products, accented and unaccented. Appending " de" narrows the result to one row, and "zz" narrows it to none. The selected text stays empty, a further key appends, giving "cafe dezzq", and no messages are raised. Finally, after closing, the config value is true and a fresh window shows the box checked.